The text parser's fast paths are tested against clean layouts, random mixtures, and varied tails and alignments. None of these tests checks what happens when a single byte in an otherwise clean layout is wrong, such as a near-miss separator, a sign, an extra digit, or other white space. A shortcut that reads past that byte would go unnoticed. Every parser should still match the fscanf-style oracle and agree with the others in that case.

The existing tests in the TextParserPaths suite build text with make_text for each layout (lf, crlf, space, tab) and compare every entry from available_parsers against oracle. In a clean layout, though, every separator is exactly what the shortcuts expect. The dangerous inputs are the ones where a vectorised path has already assumed a whole block matches the pattern, and then one byte inside that block breaks it. I want a targeted test. For each layout I take a 400-entry body and make 60 trials. Each trial overwrites one byte at offset 64 plus a random value below 600, with a byte drawn from a fixed set. The set covers punctuation next to the expected characters ('!', '/', ':'), control bytes next to tab/LF/CR (0x08, 0x0B, 0x0C, 0x0E), NUL, the two signs, a letter, a digit, and each real white-space character. Replacing with real white space also tests switching between layouts partway through a block.

Each parser, run with a 4096 chunk size, must produce bits equal to the oracle's. Its whole parsed result must also equal that of parsers[0], so error state or position agrees beyond the values. I seed mt19937 with 3 so failures reproduce. The failure messages name the parser and layout, and the oracle check also names the trial.